When the host process forks without exec while one of our senders holds a claim on a not-sent data block, the child inherits the open file that carries the lock. As long as the child lives, that block stays locked: the parent cannot take it back once its own claim ends, the other senders are blocked too, and retransmission stalls even though the child will never send anything. A forked child that stays alive must not hold any claim, so the parent and the other senders go on as if the child did not exist.

Right now a claim is an open, O_CLOEXEC descriptor on the block file. The Claim destructor, the move assignment and sent() just close fd_ directly. The lock belongs to the open file description, so a fork without exec gives the child a reference to that same description. Closing in the parent does not release the lock while the child's copy stays open. O_CLOEXEC does not help here because the child never calls exec. The sender then finds the block Held and skips it until the child exits.

Going through every descriptor in the child is not an option, and a host's child may not run any of our code apart from fork handlers. So I plan to keep a registry of descriptors that currently hold claims. It is a mutex plus a set, heap-allocated and never freed, so it survives static destruction. claim() registers the fd while holding the mutex, and every close of a held claim goes through a single helper that first takes it out of the registry. An atFork handler locks the mutex before fork and unlocks it in the parent. In the child it dup3s /dev/null over each registered fd and then unlocks. Replacing the descriptor rather than closing it keeps the number valid in the child, so nothing is left dangling, and the child's reference to the locked description goes away. claim() has to hold the mutex across open() and the insert, otherwise a fork in between would leak an unregistered fd.

The test should hold a claim, fork a child, and wait on a pipe until the child has run its fork handlers and is sitting idle. Then it drops the claim and retransmits while the child is still alive, and all three requests must go out. Afterwards it reaps the child. Fork under AddressSanitizer is not reliable, so in that build the fork step is skipped. I also need to remove the leftover debug printf from the public interface test.